Geometries that keep their spatial reference behind accessors (the points-part geometry and the multipart-based ones) hold a full `std::optional<SpatialReference>` and hand out references into it. That ties every caller to this exact storage. I want to be able to change how the reference is stored without breaking callers. Getting, setting and clearing it, and the SRID written to EWKB, must behave as they do now.

Today both classes keep a plain `std::optional<SpatialReference>` member. `spatial_reference()` returns a const reference to it, and `set_spatial_reference` move-assigns into it. I plan to hold the value in a `StoredSpatialReference` wrapper and have the getter return `spatial_reference_.get()` by value. The getter can no longer lend a reference, because the wrapper probably does not keep a `std::optional` that could be referenced. That affects every caller that forwards the reference. `spatial_reference_of` in the WKB writer returns `const&` from `geometry.spatial_reference()`, which would now bind to a temporary and dangle. The Python `AccessorSpatialReference` trait has the same problem.

So the writer should return only what it needs, an `std::optional<std::uint32_t>` SRID computed inside the helper, with overloads for `PointValue` and `EnvelopeValue` and a template for accessor geometries. The trait should return by value. Other callers of these getters still need a look for stored references. Tests should cover setting, reading back and clearing with `nullopt`. They should also check that EWKB output carries the wkid as SRID, or omits it, for both classes, and that the Python attribute round-trips.